When a missed question is recorded, either in the child's stored record or in the journal of sheets still waiting to be saved, the kind of error is lost. Reading it back always gives a question with no kind. The kind should be kept and restored, so later views and redrills know what sort of mistake it was.

Right now every read of a miss goes through kMissedColumns and missedQuestion, which fill only the six text fields: question, typed, correct, answer form, topic key and topic. The error kind is never written to the missed table or to waiting_question, so any kind set when the sheet is marked is gone by the time it is read again. I want a second column list that adds error_kind, plus a reader that builds on missedQuestion and then fills kind using errorKindNamed on column first + 6. I am keeping the plain reader because other tables of misses probably still lack the column. Changing the shared list in place would break those queries.

Other code has to change with this. In the record, the inserts bind errorKindName(kind), and sheets, missed and redrillList switch to the new list and reader. In the journal, one extra column shifts right_answer and review to indexes 8 and 9. An existing journal without the column needs it added when it is opened, and the record's missed table probably needs the same. A test should round-trip each kind through both stores, confirm the answered flags still read correctly, and check that an old journal upgrades cleanly.